The X11 screensaver host now converts wallpapers to each monitor's colour profile, or to sRGB where no profile is set, and there is no way to turn that off. The run command should accept -no-colour-management, which draws wallpapers with the raw values their files store. This lets users with their own colour pipeline avoid a second conversion, and gives anyone a way to compare against the unconverted output.

runCommand walks its arguments and fills X11HostOptions: the window id, the window size, showFps and displayName. It then calls runX11Host. The host options are gaining a colourManagement field that defaults to true. runX11Host will build a colour target for each pane from it. The render command also gets its own --no-colour-management. The run command has no way to set this field, so colour management would always be on. I'll add a local colourManagement that starts true. I'll have the -no-colour-management option clear it, next to the -fps and -no-fps branches, which use a single dash, and then copy it into options.

The option takes no value, so it must not call value(). That way it can't swallow the next word the way -visual does. There is only an "off" form and no "-colour-management" to turn it back on. I think that's fine because the default is already on. A test should check two things. With no flag, options.colourManagement stays true. With the flag, it becomes false and the arguments after it still parse normally.